Exporting messages is slow when a run writes thousands of output files. Each file is made durable by itself: written under a temporary name, fsynced, renamed and its folder fsynced. That costs one or more disk flushes per message, so the flushes, not the message work, set the pace. Many files should be made durable together at about the cost of one. The guarantee must not weaken. A message may be marked read, moved or tagged only once its file is on disk under its final name. After a failure, it must be exact which files are durable, and no temporaries may be left behind.

Today `DurableFileWriter` handles one file at a time. `create` loops over random temporary names beside the target, opening with O_EXCL and O_NOFOLLOW so nothing planted under the final name is written through. `write` is an EINTR-aware loop. `commit` fsyncs, does a checked close, renames, then calls `syncDirectory` on the target's folder, and on the temporary's folder too when that differs. The engine's `writeOutputFile` runs that whole sequence for every message, so each message pays for its own fsync and directory fsync. That per-file flush is the cost I want to spread over many files.

I'll add a batch type next to the writer. Staging creates the temporary in the target's own folder, writes the parts and closes without an fsync. The close is still checked, because some file systems only report quota errors there. Commit then makes all the data durable in one pass. I can reuse the writer's creation and write loops by moving them into free helpers, `createTemporary` and `writeAll`. A `fileError` helper that builds the exception without throwing it lets commit record an error and carry on cleaning up. I considered calling `sync()` instead, but it flushes everything and reports nothing. `syncfs` on a directory fd, once per distinct `st_dev`, covers every file system involved and returns an error. That error is ambiguous, though: `syncfs` also reports write-back failures of files that are not ours. So when it fails, I fall back to opening and fsyncing each temporary in staging order, and the first file that fails ends the durable prefix.

Order matters. A rename must never point a name at data that is not yet on disk, or a power cut leaves an empty file under the real name. So renames happen only for the durable prefix, in staging order, and stop at the first failure. Every temporary after that point is unlinked. Directory fsyncs go once per folder, in the order each folder first appears. If one fails, the first file in that folder is where the durable count ends. Every earlier file's folder was already synced, so "the longest run of leading files" remains an honest claim. `committed()` exposes that count, and the last error recorded is rethrown after all the bookkeeping is done.

Cleanup edge cases: if `stage` fails partway, it closes the fd, unlinks the temporary if one was named, and pops the entry, so nothing is left behind. The destructor unlinks the temporaries of a batch that was never committed. Commit always clears the staged list and the byte count, even when it throws, so the next batch starts empty. Each rename stays within one folder.

The engine replaces `writeOutputFile` with a message batch that commits at a message count, a byte bound or an age bound, whichever comes first. It runs post-actions only for the committed prefix and sets `currentNumber` to the message that failed. Files that are durable but whose post-action never ran probably need to be taken back. For that I'll add `removeDurably`: it tries every unlink, fsyncs each affected folder once, and throws the first failure at the end. The header gains the new declarations and includes.

Tests should lean on `durableStep`, which is probably the step hook used to inject failures. For each injected step I'd check four things: no temporaries remain, `committed()` equals the number of leading targets that exist with the right content, later targets keep their old content, and the thrown error names the path. Other cases worth pinning down: a rename failure in the middle of a batch, a directory-sync failure when files span two folders, the per-file fsync fallback, an empty commit, and the destructor cleanup.